When the database-retry runner's notices cover the punch screen's status line, putting it back afterwards writes only the caption text straight onto the label. The form's own status state is left believing something else, and a later write of identical text goes unnoticed. Restoring should go through the form, returning the status line exactly as it was.

Today StatusUnderNotices keeps `PunchScreen.statusLabel` and remembers its caption before the first notice. It also records what the last notice left. In `putBack` it compares captions and calls `setCaption`/`invalidate` directly. That path skips `TEmployee::showStatus`, so `screenState.status` and `statusText` no longer match the label, and the next `showScreenState` repaints from stale state. A status that is not `Status::Text` is also reduced to whatever string it rendered as. Comparing captions has a further flaw: another writer who sets the same text as the notice looks like "nobody wrote since".

So I want the form to hand out the status line as a value. One call captures `screenState.status` and `statusText` and returns a closure that re-shows them through `showStatus`. Beside it, a counter goes up on every `showStatus` call, and I compare that counter instead of the text. The runner captures before a notice when it holds nothing yet, or when the count has moved since its last notice. After a notice it records the count; the notice's own write counts, since it probably goes through `showStatus`. It puts back only if the count has not moved since then, and then drops the closure. Both members must be checked as present, because a host without this screen leaves them empty. The `statusLabel` handle and the `<optional>` include are no longer needed there.

A test should pin down two things. A non-text status comes back intact after a notice. An intervening write, even with the same text, is never overwritten.